Today korvane-send accepts exactly one request file. A second file is rejected with "only one request file can be sent at a time", and a folder fails with "Is a directory". Scripts and checks in .http files are not run; they are only reported as not run. That makes the tool unusable as a test runner in CI. The tool should accept several files and folders, run response handler scripts and `??` checks, and print a PASS/FAIL line for each test plus a summary. A run with failed tests should exit with 4. It should also be able to run files in parallel, repeat runs, split files into shards, stop at the first failure, and write JUnit, JSON and HTML reports.

Right now the command-line front end treats its argument list as at most one file. Two names trigger the "TwoFiles" usage error. A folder path falls through to the file read, which fails with "Is a directory". When a file carries a "> {% ... %}" handler, the session only adds a note that the script was not run because "scripts in request files are not run yet". So today's tests pin down exactly the behaviour I want to replace: the Folder and TwoFiles usage cases, and the other-tool test that expects that note.

The request path itself does not change. A folder is walked for .http files in sorted path order, including subfolders, and each file is announced on standard output with a "#### PATH" header before its requests. Standard error gets the answer status lines, then LOG, PASS, FAIL and ERROR lines that start with PATH:LINE and the request label, with PASS and FAIL lines adding " > ", the test name and a time in ms. It ends with a summary like "4 passed, 2 failed". The exit codes need a precedence I have to hold to. A request that fails outright gives 1, even when tests also failed. Failed tests alone give 4. A report file that cannot be written gives 2, which wins over 4. A folder with no .http file is its own usage error.

I also need new option checks, each with exact messages that tests will pin:
- --jobs takes a number from 1 to 256.
- --repeat takes a number from 1 to 1000000 and rejects "2x".
- --shard takes K/N with K from 1 to N and rejects "3/2" and a bare "1".
- --script-timeout takes a positive number of seconds.
- --report-junit needs a file.
- --name needs a single .http file.
- Standard input given twice as "-" is rejected.

The help line becomes "[FILE|FOLDER|-]...", and the help test should list every option in a loop rather than repeat find calls.

Parallel runs are the trickiest part. With --jobs 2 the output must be byte-identical to --jobs 1 apart from timings. So each file's output is buffered and written in file order, never interleaved. My test adds four more failing files and compares both streams after replacing "(N ms)" times. Shards are taken from the sorted path list, not from the order given on the command line, so the shard test passes the files in reverse and expects the same split. --bail stops at the first request with a failure, so the server sees only two requests and the JSON report lists two files. --repeat starts each run with fresh globals and labels both the files and the tests with "(run N)". A script that never ends is stopped by --script-timeout and counts as a failed test, while the `??` check after it still runs and passes.

For the reports, the JUnit output must escape values into attributes ("id &lt;7&gt; &amp; more"), and I check it with xmllint only when xmllint is installed. The JSON report has summary counts and a list of files, each holding requests with label, status, tests with messages, and a log. The HTML report must escape the same message.

Elsewhere, the send context gains a field, so every HttpFileSendContext initialiser in the dialect tests needs an extra nullptr. The not-run count there drops from 2 to 1, since handler scripts now run and only other kinds still produce a note. The window job builds RequestRun records carrying tests and log, and its status bar shows the test counts. Helper functions in the tests do the normalising: WithoutTimes, WithoutStatusLines, and FileLines for the "####" headers. A fixture provides a keep-alive server that always answers {"id":7}, and the sample files use a {base} placeholder for the server URL.